The window painter redraws the whole image, with art, every label and the bar, whenever any part of the content changes. A counter label changes every tick, so this is wasteful. Only the parts that change should be repainted. A shorter caption or a moved label must leave nothing of its old look behind, and untouched labels must stay intact.

Right now Paint returns early when SameContent says nothing changed. Otherwise it calls PaintBase, which blits the art and redraws all labels and the bar. I want a partial path for when the label count is unchanged and the painter has already painted without Force. For each label that differs by SameLabel, I repaint the area under its old and new place: the art first, then every label and the bar that reach into it. Just drawing the new label would leave stale glyphs when a caption shrinks or a label moves. So I'm pulling PaintBase's body into a PaintRegion that sets a region_ clip. DrawTextLine has to intersect its own clip with region_ and restore region_ afterwards instead of clearing the clip, or text would spill outside the area. A SameBar helper lets the bar get the same treatment.

The test shortens Labels[0] to "L" and checks for dark pixels where the glyph is and none in the rest of the old span. It then moves the label to Top 100 and checks that the old area is clean, the new one is drawn, and another label's pixel at (450, 370) keeps 0x8080FF.